Today the choice between vector and scalar point drawing is made once per process. The first call reads VZ_SCALAR_DRAWING together with the processor check, and the answer is cached for good. So a test or benchmark cannot draw the same figure both ways in one run. The comparison tool cannot ask for the vector path on purpose, and changing the environment variable after startup has no effect. I want each rose figure to be told which path to use, with scalar as the default. The environment variable should still be honoured wherever a run chooses to consult it, and it should be re-read each time it is consulted.

Right now `Ring::points` calls `draw_vector_points` unconditionally. That function decides through `vector_drawing()`, which caches `choose_vector_path()` in a function-local static. The cached answer mixes two different facts: whether the processor supports AVX2, and whether the user set VZ_SCALAR_DRAWING to something non-empty other than "0". The processor fact really is fixed for the process. The user preference is not, and caching it makes restarting the process the only way to test the scalar fallback loops in `points`.

I will split the two facts. A cached `vector_path_available()` checks only the processor. An uncached `drawing_path_from_environment()` reads the variable on each call and returns a `DrawingPath`. `RoseFigure` gets a `DrawingPath` constructor argument, defaulting to `Scalar`. It stores `vector_` as the request ANDed with availability, so asking for `Vector` on a machine without AVX2 quietly falls back to scalar rather than failing. In `points`, `drawn` becomes 0 when `vector_` is false, and the existing scalar loops starting at `drawn` then cover the whole batch.

A global setter was another option, but it would keep hidden process state and still cause cross-test interference. A per-figure choice is explicit and lets one run build figures both ways. Some related pieces also move:
- `clamp_coordinate` moves out of the figure header, so the vector code no longer needs to include `rose_figure.h`.
- The fast_sincos header is renamed to vector_rose_points.
- The benchmarks and compare tool now pass the path explicitly, and compare asks for `Vector`.
- Other callers that construct `RoseFigure` probably need a look, because the default is now scalar.

For tests, I want to pin down that the environment variable is re-read on every call. The cases are unset, empty, "0", "1" and "yes": the first three give whatever path is available, and the last two give scalar. The test should restore the variable afterwards. The guard test should skip based on processor availability only.